The flasher's 10 ms steps drift whenever one step runs long: after a busy processor or a slow transfer delays a step, every later step moves back by that delay. The lost time is never made up, so a single stall stretches the whole flash. Step n should be due n periods after the flash starts. After a late step, the steps that are already due should follow straight away until the schedule is back on time. No step may ever begin before its own time, so the unit is never sent pieces faster than it can take them.

Today CFlashingUnit drives the flash with m_stepTimer, a precise QTimer. setRunning starts it with the FlashStepPeriod interval and it repeats, and every timeout runs slotTimer2Done. That slot reads the unit status and may send, read back and compare up to four pieces. All of it runs on the device thread, so a slow step holds up the event loop. The repeating timer has no idea which step is due. When it fires again after a long step, the next step probably gets timed from when the timer re-arms and not from the start of the flash. Each step owed during the stall then sits a full period behind the one before it, and the delay carries into every step that follows.

The fix is to give the schedule a fixed origin. setRunning(true) starts a QElapsedTimer, m_clock, and resets a step counter, m_stepsBegun. The timer becomes single-shot. Each time slotTimer2Done runs and finds the engine still running, it counts the step and at once arms the timer for the next step's own time, which is (m_stepsBegun + 1) periods after the start. It does this before any transfers, so the deadline does not depend on how long this step takes. If the step overruns that deadline, the timeout is already pending and the next step runs as soon as this one returns. The early return on !m_running comes before the re-arm, so a stopped or aborted engine does not schedule itself again. I still need to check that every path that ends the flash goes through setRunning(false), because that call is what stops the re-armed timer.

I could keep the repeating timer and count skipped ticks. I could also loop over several steps inside one slot call. Counting ticks depends on how Qt coalesces missed timeouts, which is not something to build on. Looping would hold the thread for even longer and delay queued calls such as slotAbortFlashing. A single-shot timer aimed at an absolute due time lets each step go back to the event loop between steps and still catch up.

The wait is worked out in a static helper, msUntilStep(elapsedNs, step, periodMs). It returns 0 when the step is due or late. Otherwise it rounds the remaining nanoseconds up to whole milliseconds, so a step never starts early, even with a fraction of a millisecond left. A zero-interval single shot fires on the next event-loop pass, and that gives the one-after-another catch-up. Only a step that has actually started counts, and only once, so the count matches the step numbering used by the helper.

The class comment should say that steps are paced against the start time rather than against each other, and that readiness from the unit still gates each send. The m_stepTimer member should get a comment saying it is single shot, and the isRunning comment should stop talking about the step timer.

The tests should pin down the arithmetic with table rows. They cover the first step at time zero, a wait of 17 ms, a wait rounded up to 1 ms, exactly due, late by part of a period, several periods late, and back on schedule for a later step. A behavioural test should use scaled time and an image that takes eight steps. It stalls the third status read for just over three periods and records when each status read happens. Two things must hold. No step may start before n periods, and steps 5 and 6 must each follow the one before within half a period. A schedule that restarts its period after a late step would fail that second check.